The supplier search dialog assembles its SQL inline. It joins strings for the LIKE filters and the parameter bindings inside the widget code, so the query logic can't be tested without a UI or a database. Other search dialogs repeat the same pattern. The statement should be built in one testable place, and the search results should stay exactly the same.

Right now TFcxghs1::runQuery starts from SELECT * FROM ghs. It always filters mc with a contains pattern, so an empty name matches every supplier. It then adds an "and X like :X escape '\'" clause for lxr, lxdh and lxdz only when the matching edit is non-blank after trimming, and it ends with order by id. Other dialogs, such as the exchange, goods, debt and income searches, are moving to query-builder modules that return a statement carrying lines and bindings. So I'll follow that here. The supplier search goes into the records query module as supplierSearch. It takes the four raw edit texts, and the dialog just passes s.lines and s.bindings to setStatement.

The builder has to keep the exact semantics. The mc binding is unconditional. The other three fields use trimmed-emptiness to decide whether to filter, but they still bind the untrimmed text through containsPattern. Placeholder names, the escape clause and the ordering must all stay as they are. Tests should cover an all-empty filter (only mc bound), a whitespace-only contact field (skipped), and all fields filled (four bindings in lxr, lxdh, lxdz order).